The emulated Windows address-change calls keep more state than they need. A separate "event was created" flag duplicates what comparing the event handle already checks. Starting a watch also throws away the current one before a replacement exists. I want the emulation reduced to the handle comparisons it documents, so the event and watch lifetimes are easier to follow, with no change in what a correct caller sees.

Today `WSACreateEvent` clears `event_signalled`, sets `event_made` and returns `&event_signalled`. `NotifyAddrChange` and `WaitForSingleObject` then refuse with EINVAL unless `event_made` is set and the handle equals `&event_signalled`. The file's own comment says handles are object addresses and are checked by comparison. The only way to hold that address is to get it back from `WSACreateEvent`, so the flag adds nothing a real caller can reach. It is also never cleared, so it only ever distinguished "before the first create". I am dropping it and keeping the pointer and INFINITE checks as they are. The test fake in another file keeps its own `event_made` for its ordering promises, which is a separate concern. `start_watch` calls `the_watch.reset()` and then assigns a fresh `make_unique<Watch>()`. The assignment already releases the old watch once the new one exists. The early reset only means that if construction throws, the old watch is already gone. Without it, a throw inside `make_unique` leaves `the_watch` untouched.

The edge cases worth pinning down in tests are these. `NotifyAddrChange` with a null handle or overlapped, a foreign `hEvent`, or a stale `*handle` must still return EINVAL. `WaitForSingleObject` with a finite timeout must still fail. Whether later failure paths inside `start_watch`'s try block reset the watch themselves still needs a look.